When undo finds the journal target present but unfollowable, such as a broken link left where a copied or moved file was, it reports a permission-denied error. That sends users chasing access rights. Both undo paths should instead say the target changed since the run.

In both removeCopy and moveBack, a missing stamp means fs_.stamp could not read the target. The code then tells two cases apart with fs_.exists. If nothing is there, removeCopy treats the file as already deleted, and moveBack reports ENOENT. If something is there but has no stamp, both call systemReason(EACCES). The likely cause of this state is a broken link, which exists but cannot be followed. Calling that "permission denied" is wrong. Whatever sits there is not the file the run made, which is exactly what changedReason already reports when the stamp differs from e.made. So I reuse changedReason rather than add a new reason.

In moveBack I read fs_.exists once into a local, so the message and the return value use the same answer instead of checking the disk twice. The return logic stays the same: it succeeds only if the target is absent and its folder is a directory. Tests should put a dangling link at the target for both entry kinds. They should assert the changed reason, that removeCopy returns false and that moveBack returns false. They should also confirm the absent-target paths behave as before.